The synthesis entry point, orv_11a_actual, is documented as unsafe to call from more than one thread at a time. It keeps process-wide state: the FFT's sine and bit-reversal tables, the noise generator's shuffle table, and the writers' temporary names. None of it is guarded. Callers that drive it from several threads can get corrupted output files and heap damage. Overlapping calls should be made safe, each producing exactly the file it would produce alone. The header should say so, and a test should exercise concurrent filtered records against single-threaded references.

Today orv_11a_actual runs the whole pipeline with nothing guarding the state it shares with other calls. The FFT keeps a cache of sine and bit-reversal tables. The Gaussian noise generator keeps a shuffle table, and the writers use process-wide temporary names. Two overlapping calls can rebuild or free the FFT tables under each other, which explains both the corrupted files and the heap damage. Making every cache thread-local or reentrant would spread changes across several modules, and it would change what a noisy file depends on. One process-wide mutex taken around the validated pipeline serialises calls, so each call runs alone. That costs parallelism, but output stays identical to a lone call.

To keep this tidy, I want the pipeline moved into a helper, generate, with its resources held in a struct. The struct's destructor finishes the prefault task, frees the buffers and releases the FFT tables, so every early return cleans up while the lock is still held. Stage failures propagate as ORV_NO_MEMORY, or as the bad-oversampling mask. The header comment changes to say that calls are serialised and that the noise shuffle table still carries state between noisy calls, in lock order.

The test should pin down output equality under contention. I first write single-threaded reference CSVs for a few filtered records; CSV mode has no DATE item to mask. The records alternate oversampling between 5 and 8, so both the chirp-z and radix-2 transforms are used, and the tap counts vary so the filter and the FFT cache really differ between records. Then two threads each make 20 calls over those records, offset so the two threads take different records in the same round. Every file must match its reference byte for byte, and I collect failures per thread so nothing is shared while the threads run.